Creating a playlist whose name is already in the index succeeds today, so the index ends up with the same name twice. It should be refused as the name being taken, while indexes that already hold duplicates keep working. Also, a refused name gives no reason: callers only learn yes or no. They need to know why a name is refused (empty, not a file name, reserved, too long, holds the separator) so users can be told what to fix.

IsPlaylistName is one boolean early return followed by a separator check. It rejects a name that is not a usable file name, is a data file's or the index's name, or is longer than kPlaylistNameLimit bytes as stored. It then appends kRecordSeparator and checks that the first separator found is the one at the end. CreatePlaylist checks for an empty name and then this predicate, and appends to the index. Nothing stops a duplicate, and the header comment even says the same name may be created twice. I want a NameProblem enumeration and a static CheckPlaylistName that returns the first failing reason, in enumeration order. IsPlaylistName becomes a wrapper for "None" so the existing callers keep their behaviour. I am adding Empty explicitly, so an empty name gets its own reason and does not fall under NotAFileName. TooLong counts stored bytes, so a percent-encoded name is measured by its encoded length.

For duplicates, CreatePlaylist looks up the name in ReadIndex with FindIndexEntry and returns NameTaken, which matches what rename already does. The comparison is exact on the stored form, so "fav" and "Fav+" still pass next to "Fav". An index that holds a name twice from earlier is left as it is. The existing test that relied on duplicate creation now has to write such an index directly. Tests should cover each reason, including the 255-byte boundary, ".", "..", an embedded zero byte, a final "$#", and a leading "$#" that is allowed. They should also check that IsPlaylistName agrees with CheckPlaylistName.